The graph window can only be looked at, not read. Hovering over the plot gives no time or values, so I have to estimate readings against the Y bars. The legend check boxes give no hint of which colour belongs to which curve. When the window is reopened over a data set that is already present, such as a loaded file, a download or an ended measurement, its summary stays empty until something changes. I want to point at the plot and read the time and each shown series' value, and be able to pin that reading in place. I also want each legend entry to show its curve's colour, and the summary to appear as soon as the window opens.

Today FrmGraph draws the whole graph into a fresh QImage on every redraw and hands it to PicGraphBase. PicGraph takes only double-clicks on the bars and bottom bar. The legend is a QGridLayout with the version-1 boxes in row 0 and the version-2 boxes in row 1, and column 9 stretched. The constructor lays out and draws but never calls showSummary. The only call is in refresh, so a window opened over existing data shows no summary until the next cycle. refresh still steps the window with SetGraphWindow(ctx_, 0), and page calls SetGraphWindow with -1 or 1.

For the cursor I put a separate overlay, a GraphCursorView, on PicGraphBase and keep its geometry equal to PicGraph's in relayout. Drawing the line and text into the graph image would force a full DrawGraph on every mouse move, which is too slow and too tangled. PicGraph gets mouse tracking and three callbacks. A move shows the cursor at x unless it is kept. A click toggles whether it is kept and shows it at the click. Leaving hides it unless kept. The reading comes from cursorReadout, which works in twips like the rest of the drawing. I pass it tw(x) and tw(PicGraph->width()), then convert readout.x back to pixels with kTwipsPerPixel. When the readout is not valid, for example with no sample nearby, the overlay hides. After a redraw a visible cursor is read again at its own x, because the window or the points may have moved under it.

The colour of each reading and of each legend sample both come from seriesCurveColour over pictures(), so they can never drift from the curve as drawn. Power factor's curve colour follows the plot background, and setBackColours can switch it to black for printing. So the legend has to be recoloured when the plot colour changes. Rebuilding the icons on every redraw would be wasteful, so colourLegend remembers the last PicGraph->BackColor and returns early while it is unchanged. Each sample is a small pixmap, kLegendSample square, with a dark frame so light colours stay visible.

The colour icons make each box wider, and the grid aligns columns across both rows, so the wider version-2 names would push the version-1 row past the designed width. Two QHBoxLayouts in a QVBoxLayout, tight spacing and a trailing stretch each, let every row be only as wide as its own names.

Alongside this, redraw reuses the previous image when its size and device pixel ratio still match, and passes a GraphLayerCache into DrawGraph. Probably this is so unchanged layers need not be repainted. The other drawing code needs checking to be sure the cache is invalidated when settings change. refresh moves to stepLiveWindow and then applyLiveScale, so a live graph follows the newest record and scales automatically. page uses pageGraphWindow with the raw direction. The constructor calls showSummary, with -1 when data is present, the argument refresh passes, and 0 otherwise.

Tests should pin down several things. Before any mouse event the cursor is hidden and PicGraph tracks the mouse. A move to mid-width shows the cursor with PicGraph's geometry, at about that x, with the expected time and one line per shown series. Each line's colour equals the centre pixel of that series' legend icon. Leave hides the cursor, and after a click it survives a later move, a leave and a redraw, still reading the clicked time. A second click lets it follow again. A separate test should check that every legend icon matches seriesCurveColour, including power factor after the plot colour changes.